The end-to-end test for the user statistics card, TheUserStatisticsShowTheUsersAppsAndTodaysOffers, is too loose. It checks the labels "你下载了" and "你浏览了" and the price figures as separate fragments, so a card with the wrong count, or with a price next to the wrong label, still passes. The test should check each statistics line as a whole: the count of apps and the total next to the right label, including today's offers from the service.

Right now the test waits for "当前限免" and then for the offer count `all.first` with a timeout of 20. It screenshots the card and looks for several pieces with `find`: "你下载了", "¥15.50", "你浏览了", "¥6.00" and "¥" + `all.second`. None of these checks ties a number to its label, and none checks how many apps each line counts. If "¥15.50" showed up under the browsed line, or the download count were wrong, every assertion would still pass. This is probably the class of bug the card is most likely to have.

I'll build one `offersLine` string: "当前限免 " plus `all.first`, then " 款应用总计 ¥" plus `all.second`. I'll use it both as the quoted `expect` target in `runWithShots`, which keeps the timeout of 20, and in the final `find`, so the wait and the assertion can't drift apart. The string has spaces, so the expect argument needs quoting, and I should check that the runner's argument parsing handles a quoted string. For the user's own apps I'll assert "你下载了 2 款应用节省了 ¥15.50" and "你浏览了 1 款应用总计 ¥6.00" as whole lines. A short comment will say that 2 apps are downloaded and 1 is only browsed, and that the figures are the sums of last prices. The exact spacing must match what the card renders, so I need to confirm the format strings in the view code.